Settings are always read from and written to a "setting" file in one fixed data folder. The folder start-up reads from and the folder saves go to need to be able to differ. A save into a missing user folder should create that folder. When a save fails, the user should be told, and the message should name the file that could not be written.

Right now AutoSettings::read and write both take a single folder and join it with "setting" through path(). write returns only a bool, and its header comment says failures are not reported to the user. The callers therefore cannot learn which file was involved, and reads and writes can never point at different places. I'll pass a SettingsLocation instead. read uses its readPath(). write asks prepareWriteFolder() for the folder, which creates the user's folder when it is missing. I'm keeping path(folder) as the helper for the write target, so the file name stays "setting" in one place.

write will return both the file path and whether it was written. That way the caller can name the exact file in an error, and the path is filled in even when the write fails. The header comments need rewording. The callers also need updating, probably including the file dialogs, which should start where saves go. Tests should pin down three things: read falls back to the factory image when the read path is missing or invalid, write creates a missing folder, and the outcome reports the target path whether the write succeeds or fails.